Drawing a large picture band by band costs more than it should. For every band, the Qt renderer maps a fresh anonymous region the size of the whole picture, draws the band into it and unmaps it again. Each band therefore pays for setting up and tearing down a picture-sized region and touches brand-new pages. The bands of one picture should reuse the same memory one after another. The output must stay the same: a picture drawn band by band must match one drawn whole.

Today `renderBand` maps `bytes` (stride times the full height) with mmap and MAP_NORESERVE, asks for large pages, and unmaps the region on scope exit. Only the `rows` rows from `firstRow` onward are touched, so memory use stays at the band's size. Every call still reserves and releases a whole picture-sized address space, though, and the band lands in fresh zeroed pages. That is also why the fill runs only when `options.opaque` is set: fresh pages are already transparent black. Across many bands, the repeated map and unmap and the new page faults are wasted work.

My plan is to let the caller pass in a picture-sized space through `RenderOptions::bandSpace`, which `RenderedBands` keeps in `space_` from one band to the next. The renderer uses that space when it is set and its size equals `bytes`. Otherwise it reserves its own, the same way the one-shot path does now. A `PictureSpace` abstraction, which the PNG decoder also adopts, is better than keeping raw mmap calls here: it owns the region and exposes use/giveBack for a byte range. That lets the renderer mark only `[begin, end)` of the band as in use and hand it back in a scope guard, rather than unmapping. The large-page preference probably moves inside that type. This still needs a look.

There is one edge case. Reused memory may hold the previous band's pixels, so the band has to be filled every time, with 0xFF000000 when opaque and 0 otherwise. The size check guards against a caller whose space does not match the picture. A null space returns an empty Image, as a failed mmap does now. A test should render a picture band by band through `RenderedBands`, including a transparent one whose later bands overlap previously used memory, and compare it with a whole render. It should also cover a mismatched `bandSpace` size.